When a node is replaced while keeping its anchor, tag and comments, the rewritten text puts the anchor before the tag, and for a document root it puts the properties on the `---` line. The output should write the tag before the anchor and start a root's content on the line after `---`.

Right now `replace_keeping_properties` lets the writer re-emit the edited node. For `a`, which was loaded with `&x !t` and a trailing comment, that gives `a: &x !t 2  # note`. For a root with tag `!m` under a `%YAML 1.2` directive, it gives `--- !m v`. The rewrite probably does not follow the order and layout the writer uses for nodes it builds from scratch, so an edited node does not match a new one. I will make the edited-node path use the same property emission as that normal path: tag, then anchor, and a root's content on its own line after the `---` marker. I prefer that to hard-coding a second ordering inside the replace logic. Other callers of the shared emission still need a look, in case they rely on the old output.

Some behaviour has to stay the same. The leading `# above` and the trailing `  # note` must still be written. `comments.modified` must still be set. Moving the old node back must still reproduce the loaded bytes exactly, because the untouched-node path keeps the source text. The directive line before the document must also survive. The tests should pin the full output strings: `a: !t &x 2  # note` for the mapping value, and `%YAML 1.2\n---\n!m v\n` for the root.